If the browser dies before our event loop notices, the next command gets written into a pipe that nobody reads, and SIGPIPE kills our whole program. That write should fail instead, and the pending call should report that the target closed, so a crashed browser cannot take the host process down.

PipeTransport queues sends and the loop writes them to the browser's fd 3. When the browser has been killed but the reader has not yet seen EOF, the write hits a pipe with no reader. Under the default SIGPIPE disposition the kernel then kills us. I want the write to fail with EPIPE, so the existing closed-browser path fails the call with TargetClosedError. I could pass MSG_NOSIGNAL, but that only applies to sockets, not pipes. Blocking the signal per thread is awkward with asio. So the transport constructor sets SIGPIPE to ignored once, guarded by std::call_once, and only when the disposition is still SIG_DFL. A handler the program installed itself is left alone. I also update the header comment to note this process-wide side effect.

The test launches a browser and opens a page. It SIGKILLs the browser's process group and waits until all of its processes are gone. Then it calls evaluate before the loop has noticed anything. It should throw TargetClosedError and leave is_connected() false, rather than kill the test binary.